Profiles saved as UTF-8 often start with a byte-order mark. Today the profile reader treats those three bytes as part of the first line. If the file opens with a section header, that header is not recognised, and its whole first section is lost or ends up outside any section. Language files edited in common Windows editors hit this. The reader should ignore a leading byte-order mark when it reads lines and sections, but keep it in the text so that saving the file leaves its bytes alone. Code that reads profiles line by line elsewhere must classify lines, match names and bound lists exactly as the document does.

Right now `ProfileDocument::parse` starts at byte 0. For each line it strips leading blanks with `TrimLeft` and then checks the first remaining character. `TrimLeft` only removes blanks, so a file that begins with EF BB BF followed by `[Section]` has a body whose first byte is 0xEF. That byte is not `kHeaderOpen`, so the line is classed as `kEntry`. With no header before it, it gets block -1. The first section never shows up in `blocks_` or `blocksByName_`, and its entries are treated as lines outside any section.

The smallest fix is to start `position` after the mark when `text_` starts with `kUtf8ByteOrderMark`. The mark stays in `text_`, so the file keeps its bytes. The first line's `begin` simply falls after it, and an edit that replaces that line should leave the mark in place. I will not strip the mark out of `text_`, because a save would then quietly rewrite the file. I will also not make `TrimLeft` skip it, because that would affect every line instead of only the start of the text. Only an exact three-byte mark at offset 0 counts. A partial mark, or the same bytes later in the file, stays as ordinary content. A file that holds nothing but the mark starts at its end and yields no lines.

There is a second need. The language-file loader is moving to a streaming scan, probably because it needs to know whether the file was UTF-8 and then convert. That scan has to classify lines exactly as `parse` does. Copying the trimming and bracket logic would let the two drift apart. So I am pulling the classification out into a public `ClassifyProfileLine`. It returns the kind and, for a header, the name between '[' and the first ']'. `parse` will call it too. The private `LineKind` becomes an alias of the new public enum, so the rest of the class compiles unchanged.

For the same reason, the list-bound check and the case folding leave the anonymous namespace as `FitsInProfileList` and `FoldAsciiCase`. The loader bounds each section's lines the way `sectionLines` does, and looks names up the way `blocksByName_` is keyed. Their behaviour stays as it is: the fit test remains `used + entryLength + 2 <= listSize`, and the folding still lowers only ASCII A–Z. The header needs declarations for these, plus the mark constant, and its top comment should say that the mark is not part of the first line.

Classification rules to keep: an empty body after trimming is blank; ';' first is a comment; '[' first with a ']' somewhere after it is a header, and any text after the first ']' is ignored; everything else is an entry, including '[' with no ']'. `close` is still found before the checks, which is harmless. The header name is a view into the caller's content, so `parse` copies it into the `Block` straight away, before the line's storage could matter.

Tests should cover these cases. A document with a leading mark followed by `[Section]` finds that section, its first line's content does not include the mark, and writing the document out keeps the mark. A mark alone produces no lines. A two-byte prefix is not skipped. `ClassifyProfileLine` should be exercised on a blank line, a comment after leading blanks, `[abc` with no close, and `[a]b` giving the name "a". `FitsInProfileList` needs a check right at the boundary where `used + entryLength + 2` equals `listSize`.